Multimodular matrix multiplication scales poorly on busy machines. For each group of primes, every worker thread has to meet up several times: once after reducing the first operand, once after reducing the second, once after the residue products, and once after the CRT accumulation. After all groups there is one more meeting for the final CRT step. When cores are shared with other work, a single slow thread holds up every one of these meetings, so large products spend much of their time waiting. We want fewer synchronisation points per prime group, and no extra pass at the end, while producing exactly the same results.

Right now `mm_multimodular` loops over the primes in groups of `group`. Each group zero-fills `rc`, then runs three `parallel_for` calls: one reduces `a` over records, one reduces `b`, and one computes residue products with one task per column panel of one product. A fourth `parallel_for` then folds the residues into `acc`/`frac` with `crt_accumulate`. Once every group is done, a separate `parallel_for` over `nc` calls `crt_finish`. That makes four barriers per group plus one more at the end. Every barrier waits for the slowest thread, and on a loaded machine that wait is most of the cost.

When a group holds many primes, the work can be split by prime instead of by record or panel. A thread that owns primes `[p0, p1)` can reduce all of `a` and `b` modulo just those primes, writing into the slices of `ra` and `rb` at `lo * na` and `lo * nb`. It can zero its own slice of `rc` and then multiply every product and panel for those primes. No other thread touches that data, so the three phases merge into one `parallel_for` over `g` with a single meeting at its end. The condition I will use is `g >= 2 * cores`, with `cores` taken from `std::thread::hardware_concurrency()` and clamped to at least 1 because that call may return 0. Below that threshold, splitting by prime leaves threads idle or unbalanced. So the existing three-phase path stays as the fallback, unchanged.

This relies on the residue buffers being laid out prime-major. The product index `m` runs over `g * batch`, and `ra.data() + m * M * K` means prime `lo` starts at `m = lo * batch`. So the per-thread loop runs `m` from `lo * batch` to `hi * batch`, and `j0` steps by `kPanel` up to `N`. I also need `nc`, `na` and `nb` to equal `batch*M*N`, `batch*M*K` and `batch*K*N`, which I should confirm where they are defined. `reduce_records` already takes a prime range and an output base, so passing `p0, p1` and an offset pointer should give the same layout with a local prime index. I should check that it indexes its output relative to the first prime it is given, not relative to `i0`. Each thread allocates its own `packed` buffer, just as the panel path does.

To drop the trailing barrier, I can call `crt_finish` inside the final group's accumulation loop. `crt_accumulate` for `[lo, hi)` touches only those output entries, and on the last group (`i1 == np`) those entries have all their contributions once that call returns. So finishing them right there in the same chunk is valid. The comment should say this, because it depends on both calls partitioning `nc` the same way.

Edge cases: the last group may be smaller than `group`, so `g` can drop below `2 * cores` and fall back to the other path. That is fine, because both paths fill the same buffers. `g_max` sizes the scratch buffers, and since `lo` and `hi` stay within `g`, the slices stay in bounds. If `np` were 0 the loop would not run and `crt_finish` would never be called. Previously it ran once after the loop, so I should check that callers guarantee `np >= 1`. The signal check between groups stays where it is.

Tests should compare results against an exact reference in both regimes. That means one case with enough primes per group to take the per-prime path, and one small case that stays on the panel path. Each should include batch > 1, N not a multiple of `kPanel`, and products that span several groups where the last group is partial. The result must be identical whichever path runs, and whatever the thread count.